The format code that classification produces is a bare int, compared against magic numbers such as -1, 4, 11 and 13 all over the checker and its verdict logic. Which code means which format (statements, status reports, SEPA editions, unknown) is not written down, so it is easy to get a range wrong. The codes should become named, checkable values. The numbers shown in the JSON output and used by the tests must stay exactly the same.

Right now `m_classification.formatCode` and the detector's `formatCode` are plain ints. `CheckDocument::Load` resets the field to -1. It checks `>= 0 && <= 11` before the several-payment-blocks rule and uses `> 4` for the creditor-id placement check. `ComposeVerdict` reads ranges like `<= -2 && >= -7` for the camt statements, `== 13` for status and `>= -1` for ordinary orders. I am turning the code into a scoped enum with named values and small predicates. Named constants on a plain int would not work as well, because a scoped enum makes the compiler reject stray integer comparisons. The catch is that every comparison against a literal stops compiling, including in the tests.

The numbers themselves must not move. The JSON output, the corpus expectations table and the hard-coded test values like 8, 10, 11 and -1 all depend on them. So I am adding a `CodeOf` conversion and routing every test comparison, the `PrintJson` field and the edition-table name through it. I will not rewrite the expected values as enum names, so the tests keep checking the exact numbers.

The ordering-based comparisons need care. `>= Unknown` has to keep covering -1 upward, and `IsStatement` has to cover exactly -2 through -7. The existing corpus and detection tests are what pin all of this down.